The test for conflict-copy tags relies on std::regex to check that new_uuid_hex() produces a version-4 UUID. Other tests do the same. These checks should stop depending on <regex> but still verify the same shape. Each tag should also differ from the next.

Today TagsAreFreshVersion4Uuids builds a std::regex. The pattern wants 12 lowercase hex digits, a literal '4', 3 hex digits, one of 8, 9, a or b, and then 15 more hex digits. The test regex_matches one call of new_uuid_hex() against it and checks that a second call differs. I want to drop <regex> from the test sources. It is heavy to include, and I'd rather these checks not lean on it. The shape is easy to check directly: 32 characters, all lowercase hex, '4' at index 12 and one of "89ab" at index 16. That covers the same constraints as the regex.

I'm asserting the size first. If the size check fails, the indexing into a[12] and a[16] that follows would be unsafe. For freshness I compare a second call against the first inline. The local_moves test gets the same treatment with a small shape-matcher helper for its timestamped conflict name. The test still pins version and variant nibbles, lowercase-only hex, length, and non-repetition.